The zipprobe command-line tool can list, test, extract and create archives, but it has no way to run the writer's repair on a damaged archive. That leaves the rebuild path with no way to be exercised or checked from the shell. I want a `zipprobe repair DAMAGED FIXED` command. It should rebuild the damaged file into the fixed name, with the directory recovered from local headers when the end record is missing and failing entries left out. It should print how many entries the result holds. Errors should be reported the same way the other commands report them.

Right now main hands `create` to its own function and sends everything else through a shared path. That shared path collects `--scan`, `--password` and positional arguments. Repair takes exactly two paths and no options, so it fits best beside `create` as a separate early branch. If the argument count is not three (the command word plus DAMAGED and FIXED), it returns Usage(). The usage text and the header comment also need a line for the new form.

The work itself belongs to the writer's RepairArchive(bad, fixed). It loads the bad file for repair and rebuilds it under the fixed name. When the fixed name is non-empty it skips the file prompt, which matters for a command-line tool. I don't want to trust the writer's in-memory state for the count. Instead I open the fixed file with a fresh TUnzarvo, call SetZipName and LoadDirectory, and print GetEntryCount. That way the number reflects what actually reached disk. A count of zero, or a refusal to replace the file when nothing usable survives, will show up as whatever the writer does. Exceptions get caught as std::exception and printed as ClassOf plus what(), then the command exits 1, the same as Create.

Tests should pin several things. Printing a count matching the surviving entries on a file with its end record cut off. Leaving out an entry with a corrupted CRC. Exit 64 on the wrong argument count. A non-zero exit with the class name when the damaged file can't be read.